The wallpaper index can be hand-edited in the settings file, and values at the ends of the int range break navigation. Stepping forward from the largest value, or back from the smallest, overflows. At start-up with "change on start", a very negative stored index stays negative. Next and the start-up change should both wrap to the first entry, and previous should count down without overflowing.

Today NextWallpaper clamps a negative index to -1 and adds one, so at INT_MAX the addition overflows. OnStartupComplete has its own copy of the step that does a plain ++m_nCurrent. That copy overflows at INT_MAX, and from INT_MIN it leaves a negative index below the count, so it never wraps. PrevWallpaper subtracts one before clamping at 0, which overflows at INT_MIN. Each copy compares against m_listWall.GetCount() and reshuffles on wrap when ReShuffle is set, and the two copies have already drifted apart.

I want the index arithmetic to be a pure function in a small wallist ListIndex header. NextIndex takes the current index and the count and returns the new index plus whether it wrapped. PreviousIndex returns the earlier index, floored at 0. Inside NextIndex I compare before adding, so a value at or past the end, including INT_MAX, becomes 0 and counts as wrapped. A negative value also goes to 0, as it did from -1 before. PreviousIndex only subtracts when the value is above 0. The dialog then needs one MoveToNextEntry that reshuffles on wrap, used by both NextWallpaper and the start-up path, and PrevWallpaper calls PreviousIndex. The header needs the new declaration.

Whether a negative index counts as a wrap, and so triggers a reshuffle, is a choice I make inside NextIndex. With an empty list the count is 0, and the existing empty-list test must keep passing. The tests should pin a list of three with stored INT_MAX, INT_MIN, 3, 2 and -1: next lands on 0 and shows that entry, and previous gives INT_MAX-1, 0, 2, 1 and 0. Start-up with ChangeOnStart from either extreme should store 0.